When an order is closed by payment or voided, the shell keeps it as the current order, so the sale screen stays on a finished bill until someone asks for a new one. Tapping "new order" twice in a row can also open two orders, one of them orphaned. Whoever closes or voids the current order, exactly one fresh order should take its place, even if a screen asks for one at the same time. The shell should also give screens one message bar and a way to cover the shell with one full page at a time.

Right now newOrderTask checks only that the context is alive, awaits openOrder, and sets the result as current. Nothing stops a second call while the first is still waiting, so two quick requests open two orders. Nothing reacts when the current order's status changes either. Finishing a bill therefore relies on each screen remembering to call newOrder, and a screen that does so at the same moment as another races it. The catch-all also swallows every exception.

I'll add an m_openingOrder flag. A request made while one is pending returns at once, so it becomes the same request. The flag is cleared once the await returns or throws a std::exception. On failure orderId stays empty, so I narrow the catch to std::exception and skip setCurrentOrder when the id is empty. The order stays current instead of being set to nothing. If the controller has gone by then, the task returns without touching members. To stop depending on screens, setCurrentOrder will call a new watchCurrentOrder. It cancels any previous watch and subscribes through orderRepository().watchOrder for the current id, keeping the handle in a LiveSubscription member. When the order's status reads "closed" or "void", it calls newOrder. The callback keeps its own orderId and ignores notices once another order is current, so a late notice about the old order does nothing. Because newOrder is guarded, a screen that also asks still gets exactly one order.

The header needs the new members and signals. That includes showMessage, and openPage/closePage with a pageOpen property that refuses a second page while one is open. The tests should check that voiding, closing, and voiding while the screen also asks each leave exactly one open order. A later write to the new order must open nothing more. Only one page may be open at a time.